The hot paths of the compressor do work that usually changes nothing. A threshold scan over a row checks one float at a time. The peak limiter divides every block of four samples even when none is over the threshold. The sidechain filters run for every sample even when both are off and at rest. I want these paths to skip the work when it cannot change the result, and the output must stay the same. To do this, the four-lane mask type needs a lane-wise "or" and an "is any lane set" test, in both the SIMD and the scalar builds.

The mask helpers today give comparisons, a lane-wise "and" (operator&&), select, and allOf. There is no way to combine masks with "or", and no cheap way to ask whether any lane is set. That gap is why the threshold scan in anyAbove loops over floats one at a time. It is also why the limiter's process computes select over a full division each time. Without anyOf it cannot branch around that division when no lane is over the threshold.

I will add operator|| and anyOf in both builds so they match the existing helpers. In the SSE build, operator|| is _mm_or_ps and anyOf checks that _mm_movemask_ps is not zero. That mirrors allOf, which compares the movemask with 0xF. In the fallback build, operator|| works lane by lane in a loop shaped like operator&&, and anyOf ORs the four lanes the same way allOf ANDs them.

An alternative is for callers to check allOf on the negated mask. But there is no negation helper, so anyOf is the more direct choice. I am not making anyOf short-circuit inside anyAbove's loop. I want that loop to stay a plain accumulate, with the tail floats handled in scalar after it.

Edge cases: a lane holding NaN compares false, so a NaN in the limiter still ends up with target 1.0. Going through anyOf keeps that result the same. In the fallback build, the "or" must write an actual boolean into each lane, not leftover bits. The sidechain filter skip lives elsewhere and does not depend on these helpers.

Tests should cover both builds. For operator||, check each combination of lanes set and clear. For anyOf, check that an all-false mask gives false and that a single true lane in each position gives true. For anyAbove, a value above the threshold should be found whether it sits in a full group of four or in the tail.